This file, and several others in the project, do not match the project's clang-format settings. Running the formatter rewrites many lines: long one-line functions and ternaries run past the column limit, wrapped argument lists do not follow the expected layout, and short case labels are spread over several lines. Because of this, every real edit brings in unrelated whitespace noise, and the code reads unevenly. I want the sources brought into line with the formatter so that running it changes nothing. No message text or behaviour may change.

The file builds the Polish outcome reports for the controller commands: transfers, reads, verification, import, backup and restore. The logic is fine. The layout is the problem. OfNumbers is a single line that runs past the column limit. The ternary that picks the head text in UnconfirmedMessage is wrapped in a style the formatter does not produce. The ByTally and WithSummary calls in the transfer and backup Describe overloads, and the StoppedOrTally call in the restore path, wrap their arguments in ways the formatter would rewrite. In CommonStop and the import refusal switch, short case labels take two or three lines each, while the configuration apparently allows them on one line. The cancelled branch of the read Describe sits on one line that is probably too long.

The other files show the same drift: the window stylesheet literal, the phone list constructor and its grid and caption calls, and the tab case table in the window tests. So this is not one bad edit. It affects the whole tree.

I would rather run clang-format across the sources with the existing configuration than fix the lines by hand. Hand edits could still leave differences the formatter disagrees with, and the aim is a tree on which the formatter is a no-op. I am not touching the style options. The wanted layout follows from what the formatter does to these lines, and changing the rules would reformat far more code for no gain.

The risks are in what the reflow touches. The string literals hold UTF-8 Polish text, and several messages are built from adjacent literals, such as the verification counts and the restore progress text. The formatter may move the break between the pieces, but the joined text must stay byte-for-byte the same, and the chain of arg calls must keep its order so the placeholders fill as before. In CommonStop, joining case labels onto one line must keep the fall-through groups intact: kNone with kCancelled, and kBadInput, kPortUnavailable and kFileError together. The kPortLost and kSilent branch, which has a comment and more logic, should stay on several lines. The kNone case in the import refusal switch must still just break.

Some of the other files have changes that go beyond pure reflow. In the window tests, the panel name table and the test fixture class leave that file. I still need to check that the fixture and the panel list are defined wherever the test now finds them, so the tests still build. I should also confirm that the SettingsView construction in the main form only wraps and keeps the same arguments.

For testing, the existing tests that check report texts should pass unchanged. They are the real guard that no literal or argument order moved. Beyond that, running the formatter a second time over the tree should produce no changes, and that is the property worth keeping enforced from now on.